When an item is entered by typing its code in the add-item window, the second-quantity cell gets locked or unlocked correctly, but its background does not change. A locked cell can look editable. The cell should look locked exactly when it is locked, whether the item was typed or picked from the lookup.

Today `setUpItem` takes a `fromLookup` flag. It always calls `setCellLocked` on `grdSecQty`, locking it when `m_SecUnitID < 1`. Only on the lookup path does it set the cell's look, to `infoBackground()` or `windowBackground()`. It also zeroes the cell there when `otherItem` is true. `CheckAppend`, which runs when a typed code is checked, passes false, so a typed item leaves the cell with whatever background it had. That mismatch between lock and look is the bug.

I am not adding a second look update in `CheckAppend`. Instead I will always set the look right after the lock, and since the flag then has no purpose, I will remove it from the declaration and both callers. Removing the flag also drops the lookup-only zeroing of the quantity. I still need to confirm that clearing on a changed item is handled elsewhere. The `AddLineWalk` test should type each case's code, press Return, and check the cell's `BackgroundRole`. It should be the palette's `Base` when `txtSecUnitName` is non-empty and `ToolTipBase` otherwise, which probably covers both branches across the cases.